The screen benchmarks still drive the program through the old global plumbing. They load database settings with the free loadDbSettings(mdlPsy()), open databases with store::openDatabase(mdlPsy()), drop the connection through Screens::clearConn(), and show forms with Screens::show<T>(). The screens and registration functions now take an explicit database session, and navigation between screens is decided outside the forms. The benchmarks therefore no longer match how the program runs, and they stop building against the new signatures. They should run through the same session and screen-flow objects as the real program, and measure the same work as before.

The benchmark file sets up a folder of generated databases. Each benchmark enters a size directory, resets mdlPsy() and reloads the database settings from there. It then either shows a screen or calls a registration function directly. Between iterations it calls Screens::clearConn() so each pass opens the database again. BM_ChooseStored also opens a connection itself with store::openDatabase(mdlPsy()) to read the last stored person.

Elsewhere, ownership is moving to an explicit store::Session, and navigation moves out of the forms. frmRegPerson, frmVybTst, frmPsy and frmTitM now take a store::Session& in their constructors. They emit signals like back(), finished(), exitRequested() and testChosen() where they used to call Screens::show or Screens::clearConn themselves. frmTitM calls m_session.loadDbSettings() and reads DbFile and DbProvider from the session. registration::storedSubjectLines, chooseStoredSubject and registerNewSubject all take the session as their first argument. The benchmarks call all of these, so they have to follow.

The benchmarks need one session and one flow for the whole run. Those objects can only exist once QApplication does, so I build them in main() after the application and after Msg::setTestMode(true). I keep file-scope pointers, g_session and g_flow, next to g_dir. The benchmark functions are free functions registered with BENCHMARK and have no other way to reach them. I could make a session per benchmark instead. But the program has a single session for its lifetime, and the tests should measure that shape, not extra construction. Screens are shown through g_flow->show<T>(). The flow presumably builds each form with the session and connects its signals, so the screen behaves as it does in the program. Calling new on the form directly would leave the signals unwired.

Every place that dropped the connection becomes g_session->drop(). That covers closeAll() and the per-iteration resets in BM_SubjectLines, BM_ChooseStored and BM_AddSubject, so each iteration still pays for opening the database. In enter(), the settings now load into the session with g_session->loadDbSettings(). It still runs after QDir::setCurrent(dir) and resetMdlPsy(), so the settings come from the size directory just entered. BM_ChooseStored's own connection goes through g_session->open(mdlPsy()). Since later iterations drop the session's connection, I need to check that the connection kept alive in that scope does not hold something the first chooseStoredSubject expects fresh. It is released at the end of the block before the loop, so it probably does not.

The pointers are null until main() sets them. That is fine, because no benchmark runs before RunSpecifiedBenchmarks. The session and flow live on main's stack and outlive benchmark::Shutdown(). In BM_MmpiByKeys, frmPsy used to be found or shown through Screens. Now it comes from g_flow, and the check that psy->inProgress() is true after processEvents must still hold. The test start goes through chooseTest, which now presumably reaches frmVybTst::prepareTest via the flow's testChosen handling, and that path needs a look. The includes grow by shell/ScreenFlow.h and store/Session.h.

As for tests: the benchmarks must still build and run with no message box shown, since test mode fails any box. BM_FindInList must still fill Cbo4, and BM_ChooseStored must leave KoD set. The MMPI benchmark must still see the run start. If any step quietly used a connection that drop() did not release, later iterations would measure cached work. The timings staying near their old level would show the reset still happens.